When a run is given a long list of plain file names on the command line, the argument walk reads each name's attributes one at a time on the main thread before any scanning starts. With hundreds of names, especially on slow or network file systems, this serial lookup is a noticeable delay. Spread this up-front work across the threads the run is already allowed to use. The resulting input list must be exactly what a single-threaded walk produces: same paths in the same order, same sizes, folders dropped, missing names kept.

Today expand_plain calls platform_file_attributes for each plain argument as walk_arguments reaches it. It drops directories and keeps everything else, missing names included, so that the loader can report them later. Each call is independent, so the work parallelizes well. I still want the walk itself to stay serial, because its order and its loss accounting are what define the list. So before the walk I gather the plain names, meaning arguments that neither start with '-' nor contain '*' or '?', into an array in argv order. Several threads then fill in attributes and sizes by taking batches from an atomic counter. The walk consumes the results through a cursor hung off InputList.

expand_plain takes a precomputed result only when the name at the cursor is the very same pointer it was handed. Anything that reaches it out of step, such as an argument the walk treats differently from my simple '-' test, falls back to reading the name itself. That keeps correctness independent of how exactly the walk classifies options. With fewer than a few dozen names, thread start-up cancels the gain, so below a threshold, with one thread, or when allocation fails, the ahead record stays empty and nothing changes. The thread count logic moves out of threads_for into a shared run_threads so that the read-ahead and the scan pool follow the same limit and the same VOREDAVODI_THREADS override. run_tool brackets the walk with the read-ahead and its release, and clears the pointer afterwards.

The test should build a few hundred names mixing files of distinct sizes, folders and missing names, with a pattern in the middle and an option up front. It should compare the helped list against the plain walk entry by entry, check that the ahead count excludes the program name, the option and the pattern, check that the cursor ends at the count, and confirm that a short argv or a single thread reads nothing ahead.